The red used for the arc of contact, its angle text and warning checks is written out in several places. Some copies are separate hex strings. The one named constant, kAngleColour, is named for only one of those uses. Changing the red means hunting down every copy, and the SVG and PDF faces could drift apart. Converting std::string_view to QString, and stripping " =" from captions, is also hand-written in several files. Each red use should follow a single definition, and each conversion and caption rule should live in one place, with the output unchanged.

In this file a private ToQt sits in the anonymous namespace, yet other calls skip it. DrawText builds the angle pen colour with QString::fromLatin1 over kAngleColour and converts item.text with QString::fromStdString. AddCommand uses fromUtf8 for the action text and fromLatin1 for the object name. The display field's copy menu does the same conversion inline again. The red "#c0392b" appears as kAngleColour, as a literal in the arc stroke style (with a comment pointing at kAngleColour), and as another literal for warning checks.

I'll rename the colour to something that fits all three uses and document what it covers. The arc style and the checks list will build from it. DrawText will pass it through the shared conversion into QColor, which parses the hex string as before. I'll move ToQt into the common Qt widgets header and drop the local copy. If both stayed, the anonymous-namespace ToQt and the shared one would make calls ambiguous. Every hand-rolled fromUtf8, fromLatin1 and fromStdString call will go through ToQt.

One edge case is the object names, which switch from Latin-1 to UTF-8 decoding. Command names are probably plain ASCII, so the result should match, but I still need to check them. fromStdString already decodes UTF-8, so item.text is unaffected. The caption trimming duplicated in the sheet, fault and reading code moves next to AccessibleName as two shared functions.

Tests should pin down three things: the SVG arc stroke, the angle text fill and the warning dot all carry the same colour; the action object names stay unchanged; and fault and reading captions still come out without the trailing " =".